The usage-notes dialog, along with several other small chart dialogs, shows only hard-coded Chinese text for its caption and its "保存", "关闭" and "清除" buttons. Users who run a different language resource cannot localise them. These strings should come from the language resources, with the current Chinese kept as the default.

Right now TNotes builds its buttons and window title from literal QStringLiteral text. That leaves it outside whatever language resources the rest of the terminal uses. The same applies to TAddStr, TfrmIndContent, TEditFunc1, TfrmChartObjs and TfrmIndicatorsCfg, so I'll treat them together. I'll pass an optional TSYSResources pointer into each constructor, defaulting to nullptr, and store it as m_res. Each label then goes through ResText with a section name, a key, and the old Chinese string as fallback. With no resources, or a missing key, the text stays exactly as it is now. Existing callers keep compiling, and they can pass resources later. Those call sites probably still need a look. I could have gone with a global resource singleton, but I'd rather have explicit injection, since it keeps the dialogs testable.

Order of initialisation matters here. The member initialisers for the buttons read m_res, so m_res has to be declared ahead of m_memo and the buttons. Otherwise they would read an uninitialised pointer. In the header I only need a forward declaration of TSYSResources. The implementation file includes terminal/TextBridge.h. A test should build a TNotes with a null res and check that ButtonClear() still reads "清除" and that the title reads "使用说明". A second test should give it a resource with a TNotes/Save entry and check that the override shows up.